The test RecordsFollowTheLastConfigurationOfAnInterface is hard to read and to debug. It drives its steps through a table of lambdas held in std::function, with a separate helper for the static call. When a step fails, the report points at the shared loop rather than at the configuration call that went wrong. The steps should read top to bottom as the plain sequence of calls they are. After each call the test should still check whether eth0 counts as static and whether it counts as a static fallback. Coverage of the six steps and of the final "lo" checks must stay the same.

Right now the test builds an array of anonymous structs. Each holds a description, a std::function<bool()>, the expected return value, and the expected is_static and is_fallback flags. It then loops over them with SCOPED_TRACE. The static calls go through a `fallback` lambda that fixes the address 10.5.0.21 and netmask 255.255.255.0 and only varies the gateway. The lease and refused-address steps use a named empty vector `none` for the routes. It works, but it is indirect. The actual argument lists sit in lambdas nested inside a braced initialiser. gtest reports the loop's line for every failure, and the trace string is the only way to tell the steps apart. Adding or reordering a step means editing a struct literal whose fields are positional booleans, and that is easy to get wrong.

I want to turn this into straight-line code. Each configuration call gets its own EXPECT_TRUE or EXPECT_FALSE, so a wrong return value is reported on the line of that call. The two state checks go into a small lambda, `records`, that takes a label plus the expected static and fallback flags. It streams the label into both expectations, so a state mismatch still says which step it belongs to. I could keep the table and just add line numbers, but that keeps the std::function machinery and the positional flags. Dropping both is simpler. With the loop gone, `none` and the gateway-only helper serve no purpose, so the routes become `{}` and the static calls spell out their arguments in full.

The sequence and its expectations stay as they are. The steps run in this order: a fallback address (not static, fallback), a plain DHCP start (neither), static with the fallback flag set (static, not fallback), and the same static call refused because gateway 10.5.0.300 is invalid (reverts to fallback, not static). After that come a DHCP lease for 10.5.0.22 (neither) and a static call refused for the bad address 10.5.0.300 (neither). The "lo" checks at the end remain. One point needs care. I pass an empty netmask in the static and lease calls instead of 255.255.255.0. The test is about what gets recorded, not about the mask, and the refused-routes step must still fail only because of the gateway. I need to confirm that an empty netmask is accepted on these paths, so that the call expected to succeed still returns true.

Afterwards I should check whether <functional> is still needed by anything else in the file. The test itself has to keep pinning down the same thing. The record always follows the last configuration call, including failed ones, which fall back to the fallback address or to nothing.